The C and Fortran interface can already hand back a family graph as METIS/ParMETIS compressed sparse rows (xadj, adjncy), with positions if asked. It cannot hand back vertex or edge weights. The command line and the C++ library now take weight models, and callers of METIS or ParMETIS who want weighted or multi-constraint partitioning have no way to get vwgt, adjwgt or ncon through this header. The header should accept the same weight models and seed that the command line takes. It should return the weights beside the rows, for 32-bit and 64-bit indices alike, and match the files exactly.

Today the C header describes a graph as its family, sizes, the mesh's stencil and periodic axes, and an optional permute seed. The csr32 and csr64 results carry xadj, adjncy and optional coordinates. The C++ Graph now has vertex_weights and edge_weights strings plus a seed that defaults to 1. Csr now has constraints, vwgt and adjwgt. Python already passes them through. The C layer is the one binding that stays unweighted, so its structs need matching members.

For the graph I add two const char* fields, vertex_weights and edge_weights, where NULL means none. That follows how stencil and periodic already take NULL to mean "not given". The seed is a uint64_t, and a C struct has no optional, so I pair it with a weight_seed_given flag. When that flag is zero, the seed is the command line's default of 1. That keeps a zero-initialised struct meaning "unweighted, default seed", which callers who build the struct with all members zero rely on. Putting a bare zero into the seed field would silently change the random weights.

On the result side I add ncon, vwgt (nvtxs × ncon, vertex by vertex) and adjwgt (one per adjncy entry). They use the struct's index width, since Csr<Index> keeps both weight arrays as Index. The new members go at the end of each struct, so existing member offsets stay unchanged. The implementation still needs to copy constraints and the weight arrays out. The free functions and the one-at-a-time release have to free the new pointers, and every member must be zeroed on failure, as the header promises. The C++ side now refuses weights whose sums could overflow, and that refusal should come through as an ordinary failure. Tests should check several things: a "uniform:1-10,degree" request gives ncon 2; adjwgt is NULL without edge weights; the weights agree across ranges and thread counts; and an unset weight_seed gives the same output as seed 1.